Fuzzing covers project files but not colours: nothing checks HexToColor on arbitrary text or the custom colours reader on arbitrary bytes and oversized files. The project-name check also mishandles empty and dot-leading names. Both colour paths need checks that corpus seeds can drive.

Today the project check treats a name as impossible only when it holds '/', '\\' or NUL. Other names, including one whose file name starts with a dot, go on to be written. A hidden file is then expected to be unlisted, so the documented promise of "listed as itself and leads back" holds for only some names. I would rather call an empty or dot-leading name one the folder cannot hold: loading fails as cannot open and writing as cannot create. Then every remaining name gets the full listing check. Backslash probably names an ordinary file here, so it leaves the impossible set. The header comment should say the promise is for names the folder can hold.

Next I declare two checks. For hex, a 7-character "#" code of hex digits must round-trip through ColorToHex in upper case. Any other 7-character "#" code must throw EConvertError and nothing else. All other text must give black. For custom colours, the items must match the reference lines and survive a write and a read. A file longer than the read limit must load as its first part. Tests should run every seed, and also a file of about 70000 bytes.